Some lines in the play-through and battle-view test sources run past the project's column limit. The culprits are the long unseen-enemy condition in UnseenEnemy, two EXPECT lines with streamed failure messages, and the for-loops over the bruecke/hecken scenario pairs. One file also has its includes out of order and a stray double blank line. The wanted outcome is that these test files match the project's formatter, so that a format check passes and later diffs stay about behaviour, not whitespace. Test behaviour, including every condition and message, must stay exactly as it is.

The code is correct as it stands. In UnseenEnemy the single if condition checks mActive, the unit type, that the unit is not the viewer's own, that it is not a passenger, and that mOffMapState is 0. Its break currently falls in a place the formatter would not choose. In CheckUnseenEnemy, EXPECT_EQ(Texts(clicked), Texts(empty)) carries its streamed message on the same line and overruns the limit. The same goes for the structured-binding for-loops over the std::pair list of "bruecke"/kUnitVehicle and "hecken"/kUnitInfantry. The battle-view test has matching problems: an EXPECT_GT whose message overruns, the same for-loop, and an extra blank line before a comment. Its include block is also out of order, with play_through_driver.h and engine/GOLTA.h out of alphabetical place.

I want the layout the formatter produces itself, not hand-picked breaks. Otherwise the next format run would just churn the code again. So the condition breaks after the IsOwnUnit term, the messages move to a continuation line beginning with <<, and the initializer list of the for-loop goes on its own indented line. For the includes, I move GOLTA.h to sit after GKernel.h and play_through_driver.h to sit after Surface16.h. That gives a sorted block. Reordering these includes probably does not matter, since each header should stand alone, but the build still needs to confirm it.

Nothing about behaviour changes: same predicates, same thresholds, same message strings, same scenario list. No new test is needed. The check is that both test binaries still compile and behave as before, with the play-through test skipping unless DM_XVFB_PLAY is set, and that the formatter reports no further differences on these files.